Today a movie or picture that loadMovie or a MovieClipLoader brings into a clip is never shown. The script gets a warning, and the loader's listeners hear an error, so content loaded this way is missing. A loaded SWF, JPEG, PNG or GIF (its first frame) should appear in the clip or level it was loaded into.

The loader currently warns that a loaded movie or picture "is not shown". CompleteClip then broadcasts onLoadError with "LoadNeverCompleted" or "URLNotFound", so scripts always take their fallback path. To place a picture in a clip, the loader has to turn a whole image file into a Bitmap. The image parsing code already has DecodeImage, but only as an internal helper behind the tag parsers, which work on a TagReader. ParseLossless and ParseJpeg expect tag bodies, not standalone files, so I am not reusing them. I am declaring ParsePictureFile next to them in this header. It takes the raw bytes and a ParseContext and, for now, just forwards to DecodeImage.

The loader probably wraps that bitmap into a small loaded movie that replaces the clip's content. Tests should check several cases. A 4×2 PNG, red on the left and blue on the right, must draw in the right place. A one-pixel GIF must decode. A GIF whose header claims 16000×16000 pixels but holds none must be rejected rather than allocated.